After a batch run, the closing box says which gun configuration the torch window now holds, and it names the particle. But the particle it names is whatever material the last powder left current. That is not what the next single run actually flies. The torch window's next load reads the gun file the batch read last, and that file sets the particle. The box should name that file's particle as the next single particle. The walk-through test should also confirm it: reopening the torch window after a batch should show that gun's tab and agree with the box.

Today the batch's torch adapter reports `currentParticle()` as `MateriauCourant` at the moment the closing box is written. By then the powder run last has set the material. The torch window's next load, however, reads `setup::CheminConfigLecture` again. That read resets the material and diameter to what the gun file holds. So the box can name a particle the user never gets. The fix in the adapter is to capture the particle right after a successful `Lire_Vrai` into a held value and report that. The message then says "the next single particle is that file's, …".

A refused read, or one that throws, must restore the previous `CheminConfigLecture`. Otherwise the window's next load would reread a file the batch never accepted. Restoring it keeps the set-up saved at Return, or the file read before. The held particle only updates on a successful read, so an unreadable file changes nothing and is not named.

In this GUI walk-through I add a step after "the batch" and before "the quit". From the chooser, I click `Command1` to reopen `Vortiq80`. I expect `SSTabFP` to be on the param's `torchTab`. I also check that the last expected message contains the closing-box sentence, with gun configuration 2 (`guns[1]`) and the particle built from `MateriauCourant` as the window now shows it: `shownMaterialName` plus `DiametreSaisi` in µm formatted "0.0##". That is why `CurrentMaterial.h` and `ui/Text.h` get included. Building the particle after the reload ties the box to what the reload actually read, not to a hard-coded string. Triggering Return must bring the chooser, `Batch`, back, so that the quit step still finds it as the only window. The step relies on `expectedMessages.back()` holding the batch's closing box, which is probably true given how `runABatch()` records messages.